When a window's skin changes, for example from light to dark or to a recoloured skin, controls keep painting with their old system colours. Their captions can become unreadable against the new background. Every control should repaint in the current skin's colours so that text stays readable.

Today a control only learns about colour changes through SetColor, which sends CM_COLORCHANGED. Nothing tells it when the system colours themselves move under a skin switch. ColorBrush caches its brush against the TColor value and not the painted RGB. A clBtnFace-style colour therefore keeps its stale brush after the skin changes. The CN_CTLCOLOR handlers likewise resolve colours without the window, so skin-specific system colours are ignored. I want a dedicated notification, CM_SYSCOLORCHANGE, placed in the free slot at CM_BASE + 0x10 next to the other CM_ constants. It is distinct from CM_COLORCHANGED because a user-set colour is a different event from the system palette shifting underneath.

A new SystemColoursChanged on TWinControl should walk the children first, then perform the message and redraw. ColorBrush should key its cache on the resolved COLORREF. A combo box's inner edit and list also need to take their owner's colours. The test should read captions from the screen in every skin, including the recoloured one, and check the contrast ratios.